The lookup result struct carries a 64-bit node index and a size_t length, which makes it larger than it needs to be. As a result it can't come back from lookups in registers. It should be 16 bytes, since node indices and word lengths fit in 32 bits just as the store's counts do. Every place that builds one must still compile cleanly.

Today Match holds an int64_t node and a size_t length, plus a uint32_t character count and a bool. That pushes it past 16 bytes, so returning it from hot lookup paths probably goes through memory. The store's counts already fit 32 bits, so narrowing node to int32_t and length to uint32_t costs nothing in range. It brings the struct to 16 bytes, which a static_assert can pin down. Once the fields are narrow, brace initialisation from a uint32_t node or a size_t depth becomes a narrowing conversion and stops compiling. Every construction site therefore needs an explicit cast.

In this file there are two such sites. The character-edge walk's follow builds a Match from walk.node and walk.depth, and the Velarin lane's advance builds one from lane.index and lane.depth. I cast each field to int32_t and uint32_t respectively, and the existing round and character counts keep their uint32_t. I cast at the call sites instead of adding a helper constructor, so Match stays a plain aggregate. A node index above INT32_MAX would wrap negative and read as "no match", so the 32-bit bound has to hold for real stores. Tests should check that scan and lookup results are unchanged, node, length and characters alike.